The blocked Gaussian elimination behind triangularization, and the all-columns back substitution used by inversion, are fast but hard to check: nothing in the code performs these steps literally as defined, so there is nothing to test their results against. I want a reference build configuration in which elimination goes step by step, applying each row combination in full at once, and back substitution goes column by column, testing each divisor where it is used. The normal build must keep its fast paths unchanged, and both builds must return the same status codes and leave the same partial results on failure.

Today `triangularize` calls `prepare_rows` and then runs the blocked elimination inline. The `eliminator` class works in panels of `kPanel` = 32 steps. Within a panel, each combination reaches only the panel's own columns. The columns to its right and the companion get the panel's combinations later, as delayed updates, with factors gathered in a `kRowTile` x `kPanel` tile on the stack. `invert` has its back substitution inline. It first scans the diagonal of U from the bottom up. At the first zero it finds, it solves only the rows below that one in column 0, then returns `MATRIX_ZERO_DIVISOR`. If no diagonal entry is zero, it solves all columns with one `kernels::solve_upper` call. Neither path has a literal counterpart to be tested against.

I will make both steps functions inside the anonymous namespace, `eliminate(args)` and `back_substitute(u, x, n)`, each with two definitions chosen by `DORVANE_REFERENCE_KERNELS`. `triangularize` becomes `prepare_rows` followed by `eliminate`. `invert` ends with `return back_substitute(u, x, n)`. The blocked bodies move into these functions unchanged. I choose a compile-time switch over a runtime flag for two reasons. The production code gains no branches and no dead reference code. And the existing public tests can be run against either build without any change.

The reference `eliminate` loops over every step `i` and calls `pivot_step`, passing `MATRIX_NO_MEMORY` on. If the pivot `r[i*n+i]` is zero, it skips the step. Otherwise it computes `f = -(r[k*n+i] / p)` for each row below and applies `kernels::add_scaled_row` across the `n - i` columns starting at `i`. When `b` is present, it applies the same factor to the companion's `m` columns. `m` is 0 when `args.b` is null, so the companion is skipped. I still need to confirm that `pivot_step` is reachable from here and does the same pivoting the blocked path does per step.

The reference `back_substitute` solves column by column and row by row from the bottom. It accumulates `sum = u*x + sum` over `j > i` and checks `is_zero(u[i*n+i])` just before dividing. The partial state on failure must match the blocked version. For column 0, the reference stops at the highest-index zero on the diagonal, after writing the rows below it in that column and nothing else. The blocked scan finds that same row first, because it also goes from `n-1` down, and it solves exactly those rows. I will move the comment that justifies this next to the blocked `back_substitute`. I will also reflow the `kRowTile` comment onto its own line and note the tile size. A 128 x 32 tile of doubles is 32 KiB.

Edge cases I need to cover: zero pivots in the middle of a panel; singular matrices where several diagonal entries are zero; a zero at row `n-1`, where nothing below is solved; `n` equal to 0 or 1; `n` that is not a multiple of 32; and more than 128 rows, so that more than one row tile is used. For zero-size cases, `&u[(i+1)*(n+1)]` is formed with a count of 0, and `solve_upper` probably tolerates that. That needs a look.

Tests should build both configurations and compare `triangularize` output, covering both the result and the companion, and `invert` output, including the contents of x after `MATRIX_ZERO_DIVISOR`. The blocked comments claim that factors are recomputed to the same bits, so for elimination a bitwise comparison may be intended. For inversion, whether `solve_upper` sums in the reference's order still needs checking. That decides between exact and tolerance-based comparison.